The header that picks the platform folder separator also holds the helpers that split path texts into folder and file parts. Splitting paths belongs with the file-name reading code. The folder helper's quote and "|" handling also serves only the remembered last-folder preference.

Right now this header declares `kFolderSeparator` and `withTrailingSeparator`, and also `folderPart` and `filePart`. `folderPart` returns everything up to and including the last "\" or "/", skips a leading double quote, stops at "|", and gives an empty string when there is no separator. `filePart` returns the text after the last separator, or the whole text. The quote and "|" rules only make sense for the text that `Editor::shutdown` stores under `kKeyLastPath`. So I want the folder helper named for that job, `rememberedFolder`, with `filePart` living beside it in io/file_names.h. This header then keeps only the separator choice and `withTrailingSeparator`, and its comment points readers to where splitting happens.

Editor and the paths test both need to include io/file_names.h. Any other caller of `folderPart` still needs a look. The existing cases should keep passing under the new name: backslash and slash paths, a leading quote, a "|" list cut at the first entry, and a bare name giving an empty result. `filePart` should still accept mixed separators.